The program keeps its day files in the folder its executable sits in. That works for a copy unpacked into a folder of its own. Installed from a package into a system folder such as /usr/bin, though, it either cannot write at all or scatters data among system programs, and a read-only or protected folder fails with no clear reason. Users need to be able to name the data folder when they start the program. Without one, it should still find a sensible, writable place. When no folder can be written, the start-up check should be able to say why.

Today this file holds only the `DataDirectory` constructor, which stores the folder with a trailing slash. `main` builds it straight from `QCoreApplication::applicationDirPath()`, so nothing decides where the data should live. I am adding a chooser with three steps. A folder named on the command line wins; it is made absolute against the current directory and created if missing. Otherwise the program folder is used, but only if it is not a system program folder and a file can really be made there. Failing both, the per-user `QStandardPaths::AppDataLocation` is used and created.

The writability test creates a real `QTemporaryFile`, writes a byte and flushes it. I don't read permission bits, because root can write where the bits forbid it and a read-only disk refuses what the bits allow. The probe removes itself when it goes out of scope. The same test takes an optional out-parameter for the error text, so the start-up check can reuse it and name the reason. For the same reason I ignore a failed `mkpath` in the chooser: that failure should surface at the start-up check, with its cause. The system-folder test compares both the literal path and the canonical path, so /bin counts where it links to /usr/bin. A folder that does not exist gives an empty canonical path, which must not match anything.

Alongside this, `main` needs to read the folder from the command line, and the header needs the new declarations. The start-up check probably wants the reason-giving test; that still needs a look. It is also worth confirming that the application and organisation names are set before `AppDataLocation` is read. Tests should cover several cases: a named relative folder comes back absolute and exists; a writable program folder is kept; /usr/bin falls back to the user location; a read-only folder returns false with a non-empty reason; and the probe leaves no file behind.